Printing or exporting a long report to PDF blocks the window until every page is done. The user sees no progress and has no way to stop it. A long print or export should show how far it has got and be cancellable. A cancelled print should be aborted, not half-sent. A cancelled export should leave nothing at the target path, and any file already there should stay untouched. Cancelling is not an error and should not raise a failure warning.

Today `printReport` and `exportReportPdf` call `renderReport` straight through and return Done, NoPrinter or Failed. `ReportWindow::print` and `exportPdf` run them inside a `BusyScope` and warn on anything that did not succeed. The renderer has a way to report per-page progress and stop early: a `PageJob` with a progress callback that returns whether to continue. So I'll pass a `PageJob` down through both output functions, defaulted to empty so existing callers don't change, and add a Cancelled status to `ReportOutcome`. When the renderer stops, it only paints fewer pages and does not say why. So I wrap the job's progress callback to remember whether it said stop. Afterwards the print path calls `printer->abort()`, and the export path calls `cancelWriting()` on the `QSaveFile`, so the old file survives.

In the window, both outputs go through one helper. It runs the job directly for short reports and under a progress dialog once there are `kPagesShownWithProgress` (50) pages or more. If the dialog never runs the job, the outcome stays Cancelled. The warning checks must change from `!succeeded()` to Failed only, so that a cancel stays quiet. Tests should pin down three things: a stop mid-export leaves the existing file as it was and creates no new one; a stopped print returns Cancelled rather than Failed; and an empty job behaves as before.